When opening the zone editor fails, from either "edit zone" or "new zone in folder", the status bar says zone editing is "not available yet". Zone editing now exists, so the message misleads users. It should say the editor failed to open and point them to the log.

In MainWindow::editZone and MainWindow::newZoneInFolder, a false return from m_host->editZone(...) shows the fixed status-bar text "Zone editing is not available yet" for MessageTimeout. That wording made sense while the host's editZone was only a placeholder. Now a false return probably means a real failure: the editor module is missing or fails to load, or the file cannot be read. Telling the user the feature doesn't exist is wrong, and it hides where to look. I replace the text with one saying the zone editor could not be opened and pointing at the log. That assumes the host writes the reason to the log, which I still need to check in ModuleHost.

I keep the message generic and don't pass a specific error back through editZone. That would mean changing the host's return type. The log is the right place for details, and the status bar is transient anyway. Both call sites get the same string, so translators see one entry. Translation files will need updating for the new source string. A test could stub the host to return false and check the status-bar text in both slots.